The database tool's operations report failure in three different ways. Dumping a .dat file returns a bool and fills an error string passed in by the caller. Wrapping scrambled passwords returns a result holding an ok flag and a separate error text. The helper that writes a wrapped folder returns an error text that is empty on success. Meanwhile the file writer these operations use already reports through the project's Status. I want dumping and wrapping to report success or failure the same way, with the same reason texts as today, so callers and tests handle errors uniformly.

Right now dumpDatFile takes an out-parameter `error` and returns false after filling it. That happens in two places: when the file name, with any kTemporarySuffix stripped, is not one of the known database files, and when the DatReader cannot open the path. wrapScrambledPasswords fills `result.error` and leaves `result.ok` false until the very end. Inside it, writeWrappedFolder returns a std::string that is empty on success. That helper already gets a Status back from `writer.open` and from the write and replace steps, and then flattens it into text. So each caller has to remember a different convention, and the helper throws away structure it already had.

The cause is simply that these functions predate Status, or never moved to it. Status already offers `ok()`, `failure(text)`, `reason()` and `fromErrno()`, and it tests false on failure. That is everything these functions need. My plan is for dumpDatFile to return Status and drop the `error` parameter. writeWrappedFolder will return Status too. WrapResult will hold a single `status` member in place of the `ok`/`error` pair. I could keep the bool and add a Status out-parameter, but that only swaps one awkward convention for another. Returning the Status directly matches how `writer.open` is already used in this file.

One subtlety is WrapResult. The code sets `result.ok = true` at the end, and I am dropping that line. The function will then fall off the end with whatever `status` was default-constructed to. That only works if a default Status means ok. The new SaveRun code in the database relies on the same assumption, with `Status failure;` and `if (failure)`, but I should confirm it in the Status header before leaning on it. Every early return must now set `result.status` to a failure. Those are the lock check, the unreadable file, the allocation failure in the workers, and the folder write. For the lock, when `FolderLock::heldElsewhere(taken)` is false I can pass `taken` through as is, rather than copying only its reason. When another process holds the lock, I build a new failure naming the holder's process id.

The message texts should stay exactly as they are, since users see them on stderr. The dump name error gets rewrapped across source lines, but the string stays identical. The "cannot open", "cannot write … : reason", "cannot read … : strerror" and "not enough memory …" texts carry over unchanged. writeWrappedFolder's comment still says it returns "An error text, or empty", so I need to update that wording.

Callers have to follow. The command-line tool's `wrap` checks `result.status` and prints `result.status.reason()`. Its `dump` branch uses an if-with-initializer on the returned Status and keeps exit code 2. The header needs to include the status header, and its comments should describe a failure rather than "False with a reason". The zone-network test helper that dumps saved state also needs the new signature. Database::save is moving to Status in the same sweep. Because of that, a test that calls `database.save()` can assert on it now.

For tests, the existing dump tests switch to holding the returned Status and streaming `reason()` on failure. The refusal test should go further than today. It should pin the exact reason for an unknown name like Other.dat, the full list text followed by the path, and the exact "cannot open " plus path for a missing Zone.dat. It should also check that nothing was written to the stream in either case. That way the message text that users rely on cannot drift silently.